Three problems with a damaged avionics log are reported with no line number: a log whose column titles are followed by no rows, a log whose rows all lack a time of day ("Lcl Time"), and a log in which no row has a date ("Lcl Date"). Every other problem names its line, so these messages are hard to act on and callers must handle them as a special case. Each of them should point at a useful line: the last header line, or the first row involved. The empty-log message should also say plainly what is missing.

Today `finish()` calls `failure(0, ...)` when no rows were kept, and `settleDays()` does the same when it finds no date at all. A zero line means the message has no "line N: " prefix. The test for damaged logs carries that exception: it skips the prefix check when the expected line is 0. Each of these problems does have a natural place in the file. If the titles are followed by nothing, the last header line is where the rows should have started. That is line 3 for the titles, or the aliases line if `header()` recognised one at line 4. If every row was dropped for lacking a time, the first such row is the one to fix. If no row has a date, the first kept row is the obvious place to look.

So I will track `headerEnd_`, defaulting to 3 and set to `n` when the line-4 row turns out to be aliases. I will also track `firstUntimedLine_`, recorded in `row()` the first time `untimedAtStart_` is incremented. When `clock_` is empty every dropped row falls before any timed row, so that counter covers them all. For the missing date I will use `line_.front()`. `settleDays()` runs only after the rows-equal-zero check, so `line_` probably always has an entry there, but I want to confirm it holds the line of each kept row. The old "the log has no rows" wording is vague. "The column titles are followed by no row" describes what the reader actually saw.

The test should expect line 3 for titles with no row, line 4 for a sole untimed row, and line 4 for two undated rows. It should also drop the `c.line > 0` guard, so that every case asserts the "line N: " prefix. An extra case with an aliases row and no data could pin down that `headerEnd_` follows the aliases.